RTF tables currently come out as tab-separated text. Each `\cell` turns into a tab and each `\row` into a new paragraph, so a document's tables lose their grid when they are opened. Imported tables should become real tables in the resulting document, with one cell per `\cell` and one row per `\row`. Input that declares enormous tables must not be able to blow up memory. A few smaller reading faults need fixing too: ignorable-destination markers followed by a brace, multi-level `\pn` lists, bullet lists getting number affixes, and the Symbol-font bullet character.

Right now `onBreak` treats `Cell` by decoding pending bytes and bumping `m_pendingCells`, which later becomes a tab. `Row` clears that count and calls `endParagraph`. `\intbl` is not read at all, so nothing in the paragraph state says a paragraph belongs to a table. Block creation is lazy, keyed on `m_started`: the first block is reused, and later ones are inserted only when `m_needBlock` says a paragraph ended. I want tables to use the same laziness.

I'll add `inTable` to `ParaProps`, fed by `\intbl`. `ensureBlock` will call a `syncTable` step before it touches the block. Cells should not move forward eagerly. `endCell` finishes by marking `m_cellEnded` and `endRow` by marking `m_rowEnded`; neither moves on to the next cell or row. The move to the next cell or row happens when content for it actually arrives. That way a row's last `\cell` adds no extra column and the final `\row` adds no empty row. The alternative, creating the grid as the breaks come in, would always leave a trailing empty column or row to remove afterwards. `m_started` becomes `m_fresh`, meaning "the cursor's block exists but holds nothing yet". This is needed because every newly entered cell, and the block after a closed table, are fresh in the same way the document's first block is. `finish` has to test `!m_fresh` instead.

Edge cases:
- A `\cell` without `\intbl` still puts its paragraph in a table, so `endCell` forces `inTable`.
- Text between the last `\cell` and `\row` belongs to the current cell, so `endRow` flushes before marking.
- A `\row` with no open table falls back to the old paragraph behaviour.
- `closeTable` moves the cursor to `lastPosition() + 1`, the block Qt keeps after every table.
- When the table opens at the very start, Qt keeps an empty block in front of it. I accept that.

Nested tables stay as text. `\nestcell` and `\nestrow` become their own break kinds and keep the old tab-and-paragraph handling.

Growth is bounded with `kMaxColumns = 64` and a running `m_tableCells` count capped at `kMaxTableCells = 100000` across all tables. If a cell would need a column past the limit, its text continues as a new paragraph in the last cell. If a new row would exceed the cell budget, the table closes and everything after that is read as tab text via `m_tablesAsText`. `openTable` can also trip that switch, so `endCell` checks it again after `ensureBlock`.

Other fixes:
- **Bytes and destinations.** `handleWord` only decoded pending bytes on the skip path. Bytes read before a destination word were therefore decoded later, under the new destination and font. Decoding must happen first on every path.
- **`\*` followed by a non-word.** In `run`, a `\*` followed by a group end or end of input currently falls into `skipGroup`, which probably eats past the group that should close. A following group start probably leaves the rest of the ignorable group unskipped. These cases need handling: close the group, mark the end of input, or skip twice.
- **Number affixes on bullets.** In `applyList` the affix condition `style > ListSquare || style < ListDisc` is true for every style, so bullets got a prefix and suffix. Numbered styles are the ones below `ListSquare`.
- **Multi-level `\pn` lists.** The single `m_pnList` breaks numbering whenever a deeper item intervenes. An array of open lists per level, with deeper levels reset, fixes that.
- **Symbol bullet.** `\u` 0xF0B7 should map to U+2022.

Tests should pin down:
- A 2×2 table with a trailing `\cell\row` has exactly two columns and two rows.
- A paragraph after the table lands outside it.
- Missing `\intbl` still yields a table.
- The column cap keeps overflow text in the last cell.
- Exceeding the cell budget switches to tab text.
- Nested cells appear as tabs.
- `\*}` does not break the surrounding group.
- A bullet list gets no "." suffix.
- A level-1 `\pn` list continues across level-2 items.
- The writer's `\intbl` output round-trips.